A frame of pure digital silence still moves part of the noise suppressor's estimator. The noise-floor tracker follows it down to zero, so after a pause ordinary noise is taken for speech until the search windows forget the pause. An all-zero frame should change no estimate, come out as silence and report no speech. A silent lead-in of whole blocks should then only delay the output.

Today SpectSubtract_Frame checks digital_silence only around update_mean_spectra and next_frame_gain. split_by_gain and VAD_State still run on an all-zero frame, so the noise tracker's arX, minima and search windows take in zeros. I'll test for silence right after take_magnitude_and_phase and return with stateVad 0. psdX is all zeros at that point, so it already is the output. I'll update the header note and the comment on digital_silence to say that such a frame leaves the whole estimator alone. The stress tests built on the old half-measure and concat go. A determinism test can check that a stereo lead-in of whole silent blocks only delays the output, for every mode.

One NoiseTracker unit test relied on zero frames making arX0 zero, so that arX became exactly 0.75 of its preset value. Zero frames now skip the tracker, so I'll feed a frame with a single sample of 1. Its arX0 is tiny but not zero, so I'll scale arXmin, arXtmp and arX by 2^100. Next to 3·2^100 that arX0 is lost in rounding. A power-of-two scale keeps the 2.25 ratio exact, and nextafter on the scaled value still lands just above it. The test still pins arPROB at 0.875 for bin 7 and 0.125 for every other bin.